A scalar subquery that is a union, such as `(select top 1 name from E union all select 'z')`, is treated as giving one row because its first branch does. It should instead raise the usual error 512 when more than one row comes back. A union that really yields one row should still give that row as its value.

In scalarSubquery, oneRow is true for any Select whose top is the literal integer 1 without percent, or whose first item aggregates with no group by. That check only looks at the Select's own fields, which for a compound query belong to its first branch. So `top 1 ... union all select 'z'` counts as one row and is taken as it is, and the two rows the union actually returns go unchecked. The counted flag, in contrast, already leaves out every compound, so a union is never counted and never raises 512.

I plan to make oneRow require s.compound to be empty. Then I can drop the compound exclusion from counted, so a union with a single non-star item gets counted, with m_nameFirstColumn set, like any other query. Star stays excluded from counting because its column has no name of its own here. How selectSql names the first column of a compound probably needs a look, to make sure the name applies to the whole union. The tests should pin down two things: the top-1-first-branch union raises 512, and a union that deduplicates to one row gives "a" with @@error 0.